The value table fills its rows one place at a time through pointAt, so each row pays for a single evaluation. Large tables should be computed in batches, and each row must still match, bit for bit, what pointAt gives for that place. Non-finite places included.

Today produceMore walks from its start index to its end index and calls pointAt(v) for each place, so every row runs the stack machine on its own. valuesOnGrid already evaluates a whole grid through evaluateBlock, but only for evenly spaced grids, and it leaves the cell at the last point. For arbitrary places I want a companion that takes a span of places, runs evaluateBlock over it in chunks of 256, returns NaN everywhere when there is no program, and leaves the cell untouched. The tFunction, rfFunction and explicitFunction pointsAt overrides can then build points from these values.

The edge cases are places that are not finite. evaluateBlock would happily produce numbers for them, but pointAt rejects them. So after the block pass I reset those values to NaN, and pointsFromValues sends those places to pointAt itself. The test asks for NaN, ±Inf and 0 together with the sample places and compares pointsAt against pointAt for each one: point, value and variable.